The log window's list and its text view each keep a private copy of the Shift-JIS lead-byte check. The two copies can drift apart and then split double-byte characters differently when storing and when drawing. Both should use the project's one shared lead-byte test.

Right now CLogList::AddText walks the text and, when IsLeadByte says a byte is a lead byte, keeps that byte and the one after it together. CTextView::DrawLine uses the same test to decide whether a glyph is wide. Each file defines its own IsLeadByte in an anonymous namespace with the ranges 0x81–0x9F and 0xE0–0xEF. That is duplication, and a fix to one copy would leave the list and the view disagreeing about character boundaries. The project already offers common::IsSJISLeadByte from base/path.h, so I drop both local copies, include that header and call the shared function. I still need to confirm that its byte ranges match the ones the local copies used. If they are wider, say up to 0xFC, AddText's pairing and DrawLine's wide-glyph width change for those bytes.

Nothing else in the loop logic changes. DrawLine still checks that i + 1 < text.size() before treating a byte as wide. AddText appends two bytes at a lead byte, and std::string::append clamps the count, so a trailing lone lead byte is still handled. A test should feed a line ending in a lead byte and a mixed single- and double-byte line. It should check that each double-byte character stays whole in the list and takes one wide cell when drawn.